Compiling a Java source that uses other classes in the same folder fails today. The compile script runs javac on the single file, so javac does not look beside the source for the classes it names, and a document that refers to a sibling class gets "cannot find symbol" errors. The compiler should look in the source's own folder so those classes compile along with it. This has to work for bare file names, for files in a root folder on both POSIX and Windows, and for names that begin with a dash. Every argument must still reach the compiler whole and safely quoted.

The compile script's middle line today is the compiler, "-verbose -d", the destination, and the source. The pieces array holds three entries, the destination and source passed through notAnOption and every entry through quoteForShell, and any piece that cannot be quoted makes the whole script fail with a problem. Nothing tells javac where other sources live. Without a source path it probably falls back to the class path for referenced types, which is usually the working directory, the application folder, and not the document's folder. So sibling classes are never found. The fix is to pass "-sourcepath FOLDER", where FOLDER is the directory holding the source.

I'll add a helper, sourceFolderOf, that takes everything before the last separator. That is '/' for Posix. For Cmd it is whichever of '\' and '/' comes later, since Windows accepts both. A bare name gives ".". The root cases need care. On Posix "/Clock.java" would give an empty string. On Cmd "C:\x.java" would give "C:", which means the drive's current directory and not its root. In both cases I keep the separator and add "." to get "/." and "C:\.". I don't simply keep the trailing backslash, because "C:\" followed by cmd's closing quote would escape that quote. I could have used QFileInfo, but it follows the host platform's rules and not the dialect being generated, and this code is already written per dialect.

The folder then joins the pieces array as another entry. It goes through notAnOption too, since a relative folder such as "-dir" must not be read as a javac option. It also goes through quoteForShell, so a folder that cannot be quoted gives the same problem report. I'll size the quoted array and the loop with std::size(pieces) and not the literal 3, so adding the piece can't leave a stale bound. That needs <iterator>, and <algorithm> for std::max. The comment on the compileScript declaration describes the command line, so it must change to mention -sourcepath.

The tests have to pin down several outputs. The exact Posix and Cmd lines should show -sourcepath between the destination and the source, including the cmd case with "100%% & more". An empty source should give '.'. "/Clock.java" should give '/.'. "C:\-x.java" should give "C:\.". The /bin/sh run should confirm that "-sourcepath" and "." arrive as separate whole arguments.